The public header says every call belongs on the host's user-interface thread. Hosts that run several controls on separate threads have no documented rules they can rely on. The header should state the real threading contract: which parts are per-control, which are shared, and who may create and destroy handles. It should also document what ScriptGetErrorLine returns for an invalid handle.

The header comment currently has one blanket rule: all calls go on the host's UI thread. That is stricter than what hosts need and does not say what actually holds. I want to replace it with a short paragraph. Any number of threads may each drive their own controls. A single control is used by one thread at a time, and on Windows that is the thread that owns its window, the parent passed to TALVEX_ControlInit. The shared pieces are the handle table, the trace log and the native window system in talvex_window.h, and each must be stated as safe for concurrent use. Create may come from any thread, but Destroy must come from the thread using the control. Nothing else is shared between controls.

While in the header, I'm adding to the comment on TALVEX_ControlScriptGetErrorLine that an invalid handle gives E_FAIL, so it is not confused with the 0 for empty or out-of-range slots. A NOMINMAX guard also goes into the Windows branch of another file so a second definition doesn't warn. Those shared parts still need a look to confirm they really are safe for concurrent use. A test should run controls on several threads at once and create handles from another thread. It should also check that ScriptGetErrorLine returns E_FAIL for a bad handle.